The hot wire plunges into the foam cold, right after it is switched on, and tears the material. The cut should be able to pre-heat: the wire waits, hot, above the block for a set time before the plunge. This matters on the machine itself, in the LinuxCNC and GRBL G-code exports, and in the GRBL stream.

Today the cut program already knows a Verweilen step. The port runner and G_Code_Bahn both skip it with a "no program holds one yet" note, and the G_Code_Schreiber interface has no way to write a wait. The GRBL stream builds its own "G4 P" string inline after the wire switches on. I'm adding a Verweilen hook to G_Code_Schreiber with an empty default, because the ".din" controller has no dwell word and should write nothing. The LinuxCNC and GRBL writers override it. I'm also putting the G4 formatting into one free function, Verweilzeile, so the writer and the GRBL stream can't drift apart in the seconds unit or the three-decimal rounding.

Edge cases: a pre-heat of zero or less produces no step at all. On the port, the preview and non-positive times don't wait, and the wait polls events so Stop still works during it. Step durations have to count the dwell time. Tests should check that a LinuxCNC program with pre-heat contains "G4 P" followed by the seconds, and that a ".din" program contains nothing for it.